The test fixture can only follow links to the demo's guild server, so no window test can reach other demo servers. We need a test showing that the demo's Blitz mage, one short turn from full, raises its turns-full notification within minutes, so players see it quickly.

Right now DemoWindowTest::Open builds its address with "guild" fixed as the subdomain in front of Domain(), before the cgi-bin path. It clicks a link to that address and waits until the window has handled it. A test that needs the Blitz server's main menu has no way to get there. The smallest fix is a server parameter that replaces the fixed subdomain. Its default is "guild", which I declare in the header, so every existing call keeps the same address. I prefer this to taking a full URL, because callers would then have to rebuild the domain and path.

The new notification test also needs SoonFullClock's offset to be adjustable. I turn the guild mage's minutes-to-full into a member, and the test sets it to 5. The test restarts the demo on the same port so the demo's time starts again. It then checks three things: a turns-full moment is scheduled, that moment is at most kSecondsAhead from now, and the notification for Vessa (#12) arrives exactly once.